The PDB reader loads each structure file whole into memory before parsing it, with no upper bound on file size or line length. A huge or malformed file (one endless line, a device stream) can exhaust memory. Separately, an ATOM record whose coordinate field is blank or cut off by a short line is probably taken as coordinate zero rather than as damaged. Files over a configurable size, or with an over-long line, should be refused with a clear reason in the import status. Records with empty coordinates should be skipped with a warning of their own.

Today import_pdb opens the file with its own read_whole_file. That function reads the whole file into one buffer: one read when fstat reports a regular file of known size, otherwise a buffer that starts at 65536 bytes and doubles until end of file. It then hands the view to import_pdb_text, which splits on '\n' and parses every line inside one long loop. Nothing caps the buffer. A multi-gigabyte file, or a source that never reports a size, is pulled into memory before a single line is looked at, and one line may be as long as the file. The open/fstat/read logic also appears, nearly identical, in the parameter loader, so both readers should move to a shared input-file helper.

The fix is to stream, not to bolt a size check onto the whole-file read. I am moving the parser's loop-local state (n, stored, current number and insertion code, chosen alt-loc, line number) into a small class whose take method accepts one line and returns false when reading is over. That covers ENDMDL, the capacity being reached, or a refusal. A helper feeds it the lines of a block and keeps any partial line in a pending string across block boundaries. import_pdb_text runs one block through that path, and import_pdb reads fixed-size blocks from the file. Both paths use the same per-line code, so in-memory text and files cannot drift apart in behaviour. Refusals go into ImportStatus::refused as "label: why", so callers report them instead of catching an exception.

The limits come from ReadLimits: max_structure_bytes and max_line_bytes. For a file, I compare the reported size against the byte limit first, so an oversized file is refused without being read. I then restart the count and count the bytes actually delivered, because a file can grow after the check or report a wrong size. Line length is enforced in two places. The first is while assembling pending, before it grows past the limit, so an endless line never gets buffered. The second is in take itself, for text passed in directly. The line number in that message has to be the number of the line being refused. take increments first, so it steps back before reporting. The block helper reports line_number_ + 1. The old overload without limits forwards ReadLimits{}.

Edge cases: a final line with no '\n' still has to be fed after the last block. A '\r\n' split across blocks works because CR stripping happens on the assembled line. Bytes after ENDMDL or past capacity are not read further.

For coordinates, read_coordinate's fast path already sends anything odd to read_real. A blank field probably comes back from read_real as a valid zero. I plan to return a three-way result. A field that is blank or whitespace only counts as empty, and anything read_real rejects counts as invalid. An empty field gets its own warning, "coordinate field empty or cut short", and the record is skipped. Warnings share a helper for the plain and located prefixes. The unknown-atom branch keeps its behaviour: the column-13 hydrogen check still applies only in the located form.

Tests should pin down several things. A file over max_structure_bytes must be refused and yield no residues. A line over max_line_bytes must be refused with the correct line number, both inside one block and when it spans blocks. A record split across a block boundary must parse the same as in-memory text. A last line without a newline must still be read. A blank or truncated coordinate field must give the new warning and skip the atom. ENDMDL and over_capacity must still stop reading as before.